The simulator cannot model the 12 MP Sony camera, whose request 0x0B carries both the FPGA's writes and the sensor's SPI writes. The SPI writes come in the Sony form: a single request holding the page and the register, with no second high-page request to pair with. Today the SPI mask and the sensor-write mask can collide, so FPGA registers 0x4000 and 0x5000 can unmask as an SPI low page, and only the pairing tells them apart. I want each write on such a board told by its mask alone, under every random value, with stray requests reported as violations.

Today spiFpgaRequest unmasks each 0x0B request under both SpiMask and WireMask. When a request lands on the SPI low page, it holds it and waits for the matching high page with the same value. If that follows, the two form one SPI write; if not, the held request was an FPGA write. The comment explains why: the two masks differ in their top bits, so an FPGA register from 0x4000 up can unmask as an SPI page. The existing 16 MP test leans on this. It scans all 65536 random values for those where 0x4000 or 0x5000 collide with kSpiLowPage, adds r < 4, asserts more than 100 hits, and samples about 400 of them.

The 12 MP board breaks that approach. Its sensor writes are one request: wIndex is the low page with the register's page, and wValue is the register's low byte then the value. There is no second request to pair with, so the board has to decide from the mask alone. Under the current masks that decision is ambiguous for some random values.

I'll fix it at the masks instead of in the simulator. I'll force SpiMask's bit 13 to be the complement of WireMask's. The three top bits then differ by 0b011 under every random value, so no FPGA register below 0x6000 or from 0x8000 up unmasks onto 0x1000..0x11FF, and no SPI page unmasks as such a register. Changing WireMask instead would touch every plain sensor write, which is far wider. An exhaustive check over every random value against the board's register list belongs with the mask tests, and the existing check that SpiMask leaves its pages still has to hold. After this the colliding randoms no longer exist, so the 16 MP test's search would come up empty and fail its size assert. I'll have it step through the whole range by 163 instead. The pairing logic stays for that board, and its comment should say no register collides any more.

In the simulator I'll add a Sony-form mode. A request that unmasks onto the low page under the SPI mask becomes a sensor write (page << 8 | register, value). A write of the start value to the start register begins a frame. Anything else must unmask under WireMask to one of the FPGA's registers 0x0200, kSpiFpgaRun, 0x2000, 0x4000, 0x5000 or 0x8000. Otherwise it is refused. I'll pull the refusal (a violation line, then a zero ack or -EPIPE with no data stage) into its own helper so both paths share it.

The edge cases are the requests that are neither kind. The SPI high page 0x1100 under the SPI mask is not a low page and not an FPGA register, so it must be a violation. So must an FPGA register the board lacks, such as 0x1200. Neither may add to sensorWrites.

The new test builds a simulator with product 0x133E and board word 0x4C06 in Sony form. It checks the random value through request 0x16, then interleaves four SPI writes with four FPGA writes, including 0x5000 = 0xFFFF and 0x8000 = 1080. It expects each to ack with 8 and sensorWrites to hold all eight in order, with no violations. It then sends the two bad requests, expects ack 0 for each, exactly two violations, and an unchanged sensorWrites length, for every value in the 163-step sweep.